Every STC download caller has to cut the firmware image into blocks itself and also state its byte count, so the two can drift apart. The download options should take the image as it is. The STC frame builders should also have plain names, without the Stc prefix.

Each test and harness that sets up an STC download today fills StcOptions twice: it sets blocks from StcBlocks(image) and sets imageBytes from image.size() or from a count written by hand. One soak test does this, and so do the download sweeps and the benchmark. This repeats the same work everywhere. Nothing stops the block list and the byte count from disagreeing. Giving StcOptions a single image field and letting CMcuType do the cutting and the size check removes that chance. The frame builders are being renamed as well: BuildStcFrame becomes BuildFrame and BuildStcWriteFrame becomes BuildWriteFrame. The hex-text builders on CMcuType go away in favour of these byte builders.

In this soak file, two things need to change. The fake download that sends a bare 0x82 frame uses the new builder name. The split-read test hands over its 1000-byte image directly. Its checks stay as they are: the download succeeds, and the chip's flash holds exactly the image. Those checks are what show the cutting moved without changing the bytes that reach the chip.